Launcher progress on the session bus can stall the program today. Connecting needs a blocking greeting that may take up to half a second, and that wait holds up the UI thread and its timers. The wish is for all talk with the bus to happen from the message loop without ever waiting on it, so that countdown timers always fire on time.

Today the X11 host's wait polls only the display connection. Its timeout comes from the next deadline and any flash ends. The launcher entry code talks to the bus on its own terms and waits for a greeting with HelloTimeoutMs. So the only way for a second connection to make progress is to block. I want the display host's loop to wait on the bus alongside the display. I could have the host know about sd-bus directly, but a small abstract interface in this header keeps the host ignorant of the bus. The interface gives a descriptor (below 0 meaning none), the events to poll for, an optional due time on the host's clock, and a non-blocking Process. A single WatchInLoop setter is enough.

The destructor stays protected, since the host never owns the watch, and the header says the watch must outlive the host. The loop polls both descriptors. It reads the display only when that descriptor reports, and calls Process when the bus descriptor reports or its due time has passed. The due time also shortens the poll timeout. With a descriptor of -1, poll simply ignores that slot.

Tests should pin down four things. A due time with no readiness still triggers Process. Timers are not delayed by an idle bus. Process does not run when neither condition holds. A null watch leaves the old behaviour unchanged.